When a book with a table of contents is opened, its chapters are lost. The contents give offsets into the book's UTF-8 text, but nothing turns them into places in the decoded text. Chapters should come through with the opened file so the reader can use them.

Right now PlaceAtSourceOffset maps a single source offset to a TTextPlace by walking from reader.Start() to the character at that offset and counting non-separators piece by piece. A book's chapters give many offsets. Calling this once per chapter would rewalk the whole prefix each time, which is quadratic in the text length. So I want a batched PlacesAtSourceOffsets that keeps counting from where the previous offset ended. If an offset comes before the last one, it resets to the start rather than failing. The old single-offset function becomes a wrapper that sets AtSeparator afterwards. The batched places always stand on characters.

Decoding overwrites the UTF-8 bytes in place. DecodeRead therefore has to keep a copy whenever there are chapters and map them against that copy. TOpenText then carries the chapters through SetFile and clears them in SetText and ForgetFile. Tests should check that the batched results match per-offset calls, including offsets that are clamped (negative or past the end), out of order, or fall mid-character.